When the history window runs in English (or any language with longer words than the Chinese source), labels on its buttons such as the record button and the bottom action buttons get clipped, because every button is forced to the same fixed width. Buttons should be wide enough to show their full translated text. The Chinese layout should look unchanged.

Right now layoutContent in ScreenshotHistoryWindow gives every button a hardcoded 104-point width. The record button sits at w - 16 - 104, and the status label is shortened by 104 + 8 when that button is visible. The bottom buttons are spaced on a fixed 112-point stride, which is 104 plus an 8-point gap. That works for the short Chinese labels. A longer English translation overflows its button and gets cut off, since nothing looks at the text. I'll take each button's width as std::max(104, sizeHint().width()), so the Chinese layout keeps its current widths and only longer labels grow. The record button's width then drives both its position and the space taken from status_. The bottom row becomes a running x that advances by each button's actual width plus 8, so wider buttons push later ones along instead of overlapping them.

I'm not changing the window's minimum size here. Very long labels could run the bottom row past the window or make status_ too narrow, so that is worth a look. The preferences window has the same translation problem: it needs more height and the language note on its own line. A test should check that with English labels no button's width is less than its sizeHint, that the bottom buttons don't overlap, and that with short labels every button is still 104 wide.